Several switch statements in the HRM sample code keep the case label and its statement on a single line, while the rest of the code puts the body on its own line. Reformat them so the style is consistent and the code diffs cleanly. Behaviour must not change.

In HrmSampleTable::Value, the cases for Puls, Cadence, Altitude, Power and Split are written as one-line cases like "case HrmColumn::Puls: return samples_->Puls(row);". The Speed case, though, already has a block on several lines. This mix is a style problem only, and the same pattern turns up elsewhere: in ColumnCaption, HrmSamples::Second, readSampleText and ThrmImport::fillSamples. So I'm treating this as a formatting pass over those files, which probably means running the project's formatter rather than hand-editing just this one function. The formatter will also touch other spots in the same files, such as long lines, aligned comments and array initialisers.

Each case simply moves its return onto the next line. The order, the column-range guard and the final "return 0" all stay exactly as they are, so no logic changes. No new test is needed. Value returns the same result for each column, including the imperial rounding of speed, and a clean build confirms only that the code still compiles.